When the file-name list has a line with an empty name (",text"), `[@FTEXT@]` placed before the repeat section picks up that listed text. The before and after sections should have no file text here, just as they do when no such line exists. Rendering should fail the same way.

Right now `TagValue` handles `TemplateTag::FTEXT` by looking up `record.file_name` in the `FileNames` list and passing the result to `ListedOrEscaped` along with `record.extended_text`. The before and after sections render against an empty record, so their file name is "". A list line ",text" matches that empty name. The lookup then succeeds and the section gets the listed text instead of nothing. I plan to return an empty value early whenever `record.extended_text` is empty, so the list is never consulted for that record.

I want to check one thing before relying on this test. A real file record might have empty extended text but still a listed entry. If so, it would also lose its listed text, and a check on the empty record itself might be needed. The test writes a list mapping "" to "listed" and a template with `[@FTEXT@]` ahead of `[@START@]`. It then expects `Render()` to return -5 with exactly one `TemplateError` for `template/docomo/index.html`. That is the same result as the case with no list, where an empty value outside the repeat section is probably treated as an error.